The optimised GIF engine decides for itself whether an incoming frame is a new picture or a copy of the previous one. It does this by assuming that the first frame after each row start is new and every later frame in that row is a copy. That assumption is tied to how rows happen to be fed today. Whenever a row's frames are not all the same picture, the later ones collapse into delays on the first and the animation is wrong. The caller knows which frames are repeats, so engines should be told that directly instead of guessing.

Right now OptimisedGifEngine keeps an m_new_row flag. StartRow sets it to true. AddFrame takes the next delay from m_delays. If the flag is set, it passes the frame to m_optimiser->Add and clears the flag. Otherwise it calls m_optimiser->Repeat with just the delay. So "repeat" really means "not the first frame since StartRow". That only holds if the frames of one row are always identical and StartRow is always called before a row's frames. The engine is inferring something the caller already knows.

I want the FrameFileEngine interface to carry that fact. AddFrame gains a repeat argument, documented as "the frame is the same picture as the one added just before (a still row's copies after its first)". The optimised engine then calls Repeat when repeat is true and Add otherwise, and m_new_row goes away. StartRow just returns StartGifRow. I could keep the flag and also honour the argument, but two sources of truth would drift apart. I could also compare bitmaps inside the engine, but that costs work on every frame when the caller already has the answer. The plain GifEngine ignores the argument, because it adds every frame to m_animation anyway. Its signature still has to change to match the override.

The callers that drive AddFrame must now work out repeat themselves, and I still need to look at them. A non-still row should pass false for every frame, and a still row should pass true only after its first copy. Any other FrameFileEngine implementations have to change their override too. Probably they can ignore the flag, as GifEngine does. One edge case: the very first frame of the file must never be a repeat, since Repeat on an empty optimiser would have no picture to extend. That is the caller's job, but it is worth checking.

A test should feed the optimised engine a row whose frames differ and confirm that each one becomes a picture. It should also feed a still row and confirm there is one picture whose delay is the sum of its copies' delays.